Every place that turns a camera's newest picture into a JPEG repeats the same checks: the resolution must be known and the buffer must be at least its full size. This happens in web snapshots, MQTT snapshots, the live feed and motion mail. The copies can drift apart. The check should live in one place so that all callers treat incomplete or unsized pictures the same way.

Today WebApi::Snapshot fetches the newest picture. It rejects the picture if ValidResolution fails or if info.bytes is below ResolutionBytes. It then works out the PictureSize itself and calls EncodeUyvy with the width and height. MqttEvents::Snapshot, LiveFeed::Run and Station::MailMotion carry near-identical copies of that logic, and each includes capture/resolution.h only for it. I want the JPEG encoder to take a FrameBank::Picture directly. It will do the resolution and length checks, set an error text when they fail, and then pass to EncodeUyvy, keeping the quality and head parameters. With that, no caller checks the resolution or length itself, and each makes one call. I prefer this to a free helper in the capture code because every caller already holds a JpegEncoder, so the failure is reported through the encoder's error text like other encode failures.

Snapshot keeps its null-picture early return and still sets stampMs before encoding, so its behaviour is unchanged except that stampMs is now also set for a picture that then fails the resolution or length check. The resolution include can go from this file. Tests should confirm that a whole picture encodes and that two cases fail: a picture one byte short, and one with an unknown resolution such as -1.